The port report tells a user, without sending anything, whether a COM name maps to a device and whether it can be opened the way the link opens it. It only works on POSIX. On Windows, COM names should map to the system's own devices, and busy or unusable ports should be reported the same way. Failures need readable system error text so users can tell why a port cannot be used.

Today the report header describes a POSIX-only world. It says the link takes TIOCEXCL plus an advisory flock, the error field holds an errno, and CandidatePorts lists COM1 to COM16 or every COM<n> entry of $KQ_PORTS_DIR. The resolver beside it maps names onto /dev/ttyUSB, /dev/ttyACM and /dev/ttyS ranges. On Windows the system maps COM names itself, so ResolvePortName should return \\.\COM<n> there. That device-namespace form is needed because COM10 and above exist only in that namespace. The built-in device ranges and the ports-dir override apply only on POSIX.

For the report, busy comes from the port simply not being shared: a handle the link holds anywhere makes our open fail. The error field has to hold either an errno or a Windows system error code. Those need different formatting, so rather than have callers call strerror I declare SystemErrorText, which renders whatever a PortReport carries. Its implementation still needs writing for both platforms. CandidatePorts' comment should say the $KQ_PORTS_DIR listing is POSIX only. Tests should pin down that COM12 resolves to \\.\COM12 on Windows and that SystemErrorText gives non-empty text for a known code on each platform.